Input scripts can only wait for a screen to come on top, and then count frames from it. In a network battle the host's script sends Start on fixed frames of its set-up screen. A guest whose program starts late can miss every one of those Starts, or be left out of a battle that begins without it. I want scripts to be able to wait until a network battle's set-up screen, the host's or a guest's, first shows a given number of places taken. Scripted multi-machine runs should then hold however slowly a guest arrives.

Right now the script parser treats "on <id> [<n>]" and "while <id> [<n>]" as counting from a screen's nth time on top. CScriptedInput::Frame notes which screen is on top, runs the timed commands, and then runs the onScreen commands whose screen has been reached according to TimesOnTop. NeedsPictureAhead uses the same TimesOnTop test to decide whether a picture is coming. None of this looks at who is seated. A host script that says "on 13" and then starts at frame 200 is tied to the host's own clock, and that clock does not know when the guests' programs arrive. That is why a slow guest breaks these runs.

I'll add "on seated <n>". It parses into the existing ScriptCommand with screen set to a sentinel, kSeatedPlaces (-1 in the header), and screenTime set to n. That way the rest of the machinery stays as it is: frames are still counted from a noted first frame, held in framesOn_ under the key (screen, time). The parser check comes before the generic numeric "on" branch, because "seated" is not a number and would otherwise be reported with the generic error. It accepts n from 1 to kPlayerSlotCount, using IsNumber and platform::TextToInt. Anything else (0, 5, "x") gets "line N: a number of places, 1 to K, was expected" and the line is skipped. "while seated" is not special-cased: it falls through to the normal path, where "seated" fails the numeric check.

Counting taken places needs care. g_playerSlots can hold names on screens that are not network set-ups, such as the computer's wizards on the quick battle menu. So TakenPlaces returns 0 unless the top screen is kScreenMultiplayerHost or kScreenMultiplayerClient. On those screens it counts the slots that are not IsEmpty. In each Frame, after lastScreen_ is updated, I emplace (kSeatedPlaces, k) for every k up to the current count. Because emplace does not overwrite, each record keeps the first frame that count was seen. A player who later leaves takes nothing back, and once three are seated, "seated 2" is reached too.

A new Reached(command, topScreenId) replaces the inline TimesOnTop comparison in NeedsPictureAhead. For seated commands it checks framesOn_ or the live count, so the current frame counts even before Frame has noted it. For every other command it keeps the existing TimesOnTop comparison. The header documents the new line form, the sentinel and Reached. The network test helpers gain an awaitedPlaces parameter, so HostSetUp writes "on seated n" before its Starts, and the Road struct gets hostAwaitsPlaces to pass it through. I still need to check that the onScreen loop in Frame goes through the same reached test, and not only NeedsPictureAhead, so that seated commands are actually triggered.

The unit test should parse a script mixing "on 13" with "on seated 3" and the three invalid seated lines, and assert the three error messages. It then steps through frames where screen 27 shows four taken (which must not count), 13 shows one and then two and 12 shows two, 13 shows three at frame 5, and a player leaves at frame 7. Seeds should fire at relative frames 2 and 5 after frame 5, meaning frames 6 and 9, unaffected by the leave. It also resets the player slots around each frame.